Extraction still has several faults. A Zstandard entry whose frame ends exactly as the 256 KiB output buffer fills is rejected as "compressed data ends early". Folder entries written by older Windows tools, whose names end in a backslash, are not treated as folders. When libzip's own reason is already "not a zip archive", the error says it twice. An entry whose output path is longer than the platform allows fails partway through the extraction. Deep trees cost more than they should. Each file should be written inside the folder that was checked, wherever that folder's path leads by then.

I start with `decode_zstd`. Today the loop skips reading input whenever the last call filled the output buffer (`output_full`). It does this because decoded bytes may still be waiting. But if the frame finished on that same call, with `code` at 0, there is nothing waiting. The next call gets no input and begins a new frame, so it returns that frame's header-size hint. That hint lands in `pending`, the input then runs out, and the check after the loop reports the data as cut. The fix is to skip the read only when the buffer filled and `code` is not 0. I rename the flag to `more_to_flush` to say what it now means. A test should decode every method at sizes on and around the 64 KiB Deflate64 history and the 256 KiB buffers, including zero, one, and multiples of the buffer. It should check both zero-filled and mixed content, including Zstandard entries built by hand.

`names_folder` accepts only a trailing "/". Adding "\\" covers the archives older Windows tools write. For the "not a zip archive" message, I compare libzip's reason case-insensitively with that exact text. I use it alone when they match and prefix it otherwise. The log and the returned failure both carry the same string. The existing test should require the phrase to open the error and to appear only once.

The path limit belongs with the other checks, before the target is opened, so a refused archive writes nothing. I count the target's native length plus one separator and the bytes of each component, and compare the sum with `platform::kMaxPathBytes`. A very long name would swamp the message, so I shorten it to at most 60 bytes. I back the cut off UTF-8 continuation bytes so no character is split, and add "..." when it is cut.

`TargetFolders` keeps a `std::set<std::string>` of created folders and a map of links, both keyed by joined relative paths. Every level of every entry rebuilds a growing string, so deep paths cost far more than their number of folders. A `Folder` node is cheaper: a vector of them, plus a map from (parent index, name) to index. Each component becomes one lookup. `created()` walks the same map and answers false for a path it never saw. `note_links` currently asks `link_identity` about a relative path resolved from the target each time. Instead, it should walk down with handles: duplicate the target, ask each child by name, and move on with `open_existing_child`, which follows links. An entry whose folders were all looked at already is skipped. Where a child cannot be opened, nothing below it is a folder, so later levels are marked looked at with no link.

File creation still goes through `ReplacementFile::create(out)` by path. So the file lands wherever the path leads when it is created, which may not be the folder the walk just opened. I keep the handle that `folders_.open` returns and pass it to `create_in` together with the last component. The temporary file and the rename then happen relative to that descriptor. Opening the folder has to move out of the `if` so the handle still exists when I create the file; it now also comes ahead of the trace log.

The old `file_mode` helper reads the replaced file's mode through `file_status(out)`, again by path. I drop it and ask the replacement file for `replaced_mode()`, which stats the name inside its own folder. The order stays the same: the archive's mode bounded by the umask, else the old file's mode, else 0666 less the umask. Error texts that built `out` component by component can simply use `target_ / relative`. Inside `open`, the path is joined only when an error is reported.